An index that a primary-key or unique constraint builds for itself takes the constraint's name, and only that key should own the name. Today nothing stops a user from running CREATE INDEX (or CREATE UNIQUE / BITMAP INDEX) with that same name, so a second index can take the key's name. The server would refuse with ORA-00955, "name is already used by an existing object". DROP INDEX on a key's index should keep failing with ORA-02429, including when the index is matched by the constraint's own name. This keeps the name space consistent with what applications expect from the server.

Right now RunDdlWork's key check only looks at DROP INDEX. It takes three significant words and normalises the third as the index name: a quoted name loses its quotes, anything else goes through cp932::ToUpperAscii. It then walks CCatalogTables::Keys(m_db) for an enabled key whose key.index, converted to CP932, equals that name, and raises 2429 if it finds one. Nothing runs for CREATE INDEX, so a statement can hand out a name the key's own index already uses and only the engine decides what happens.

I'll widen the scan to five significant words. That is enough to see CREATE, an optional UNIQUE or BITMAP, INDEX, the name, and whatever follows. I'll only claim the name when neither the word after INDEX nor the one after that is the '.' symbol. A schema-qualified name would otherwise be mistaken for a bare one, so it stays out of the check. I'll also guard the bounds. CREATE INDEX needs at + 1 < words.size(), and the dot test after the name is skipped when the statement runs out of words. Both forms then share one name position and one normalisation.

I'll drop the loop over Keys and ask main.TARVEX_CONSTRAINTS directly, limited to CONSTRAINT_TYPE 'P' or 'U', with the name bound as UTF-8. For DROP the rule stays "enabled key", but now it matches either INDEX_NAME or a key with OWN_INDEX = 'Y' whose CONSTRAINT_NAME is the name. That way a self-made index is caught by its key's name as well. For CREATE it is only OWN_INDEX = 'Y' with that CONSTRAINT_NAME, raising 955 at the name's offset. A single parameterised query reads more clearly than branching inside the loop. It also doesn't depend on Keys exposing OWN_INDEX, which it probably doesn't, though I should check. If Prepare fails I'll skip the check rather than fail the statement, which matches how the old code behaved when no key matched.

Open points: the CREATE check has no STATUS filter, on the idea that a disabled key still holds its name. That should be confirmed against the server. Tests should pin down several cases. CREATE INDEX and CREATE UNIQUE INDEX with a key's name give 955, both quoted and unquoted lower case. A schema-qualified CREATE is left alone. DROP INDEX on an index a key made, and on an index a key borrows by INDEX_NAME, both give 2429. DROP of a disabled key's index goes through, and an unrelated name still works.